The designer's live view is not wired up. New values from the synchronised read go nowhere, and going offline only zeroes the transfer counters. The live view should show PLC values, write input back, react to alarms, and shut down cleanly when communication drops or the designer stops it.

Today the comm record keeps its transfer state as flat atomics such as uploadState and downloadState, plus live-view flags like liveViewOn, syncedReadEnabled and entryCount. The data-ready notification from the host does nothing. StopLiveView clears the flags by hand and then waits for the comm loop. FreeCommItems only resets a count. I want the live view to own its state, so the upload state moves into a grouped member, gCommRecord.upload.state. Going offline becomes a single call that ends the transfers, and stopping or freeing goes through the live view object. I am not adding more flags inline, because scattered stores are what let the pieces drift apart.

Every reader of the old name has to follow: the close queries, UploadRunning, and the test fixtures' SetUp and TearDown. This test still needs the same behaviour. With a designer open, a nonzero upload state refuses the close and zero allows it. Without a designer, the value stays untouched.